The mesh manager cannot find the FBX converter. It looks for it relative to the working directory, but the build places the converter in a tools folder beside the game's program, and the game runs from the project folder. As a result, non-`.bin` meshes never convert. The converter should be found from the program's own location. Separately, a mesh whose device buffers fail during loading should not leak.

Today `converterPath` is fixed to "../tools/fbxconverter", which is resolved against the working directory. That only works if the game is started from a folder beside the tools folder, and the game isn't started that way. The build puts the executable at "tools/fbxconverter/fbxconverter" next to the game's program, so the reliable anchor is the running program's folder. I'll use the new `process::runningProgramFolder()` in the constructor's initializer list. I'll keep the path joining in a static `converterBeside(programFolder)` so a test can check it without a device or a real executable: given "/x" it should yield "/x/tools/fbxconverter/fbxconverter". Adding a configurable path would only move the problem to whoever configures it, and changing the working directory would break asset paths like "./assets/mesh/...".

While in the constructor's file, I'm also fixing `loadMesh`. It allocates the `Mesh` with a raw `new` and only hands it out at the end. If creating the buffers throws on a device that refuses them, the mesh is lost. Holding it in a `std::unique_ptr` until the final `push_back(mesh.get())` and `release()` keeps the ownership contract for callers the same while leaving nothing behind on an exception. The return type stays a raw pointer, so callers need no change.